The functions that compute serialized request sizes (bitmap, partial probe and the others) can return a wrong, wrapped-around value instead of rejecting an oversized request. The "Request too large" check only covers the file's own fields. Values added after it, such as the bitmap options or the partial probe's tail, are summed in 32-bit arithmetic and can overflow. A large file, a long name or a big tail then yields a negative or tiny size. Any request whose full size exceeds the limit should throw, and normal-sized requests should report the same sizes as today.

Today `FileFieldsSize` adds the opcode's `kIntSize`, the name block (`file.name.size() * 2`), an optional mime-type block and the data block, checks the total against 2147483640 and returns it as `int32_t`. The per-request wrappers then add more. `BitmapRequestSize` adds `4 * kIntSize`, and `PartialProbeRequestSize` adds `kIntSize + BlockSize(tailSize)`. That addition happens in 32-bit arithmetic after the limit check has passed. A head just under the limit plus any extra bytes can pass `INT32_MAX` and wrap. For the partial probe, a head and a tail that each fit on their own can also add up to far more than the limit. In both cases no exception is thrown, and the caller gets a bogus size to allocate or write a length field from.

My fix is to give the helper an `extra` parameter, so the request-specific bytes join the same 64-bit sum before the comparison. There is then one range check, and it covers the whole request. Checking again in each wrapper would also work, but it repeats the limit and the conversion in several places, and the next new request type could forget it. I also turn the leading term into `int64_t{kIntSize}` so the sum is 64-bit from the start. That way it does not depend on what type `BlockSize` returns, which still needs a look. The partial probe's extra (`int64_t{kIntSize} + BlockSize(...)`) is likewise built in 64 bits before it is passed in. The helper gets a new name and a comment, because it now sizes the whole request and not just the file fields.

Sizes for the file-info and properties requests pass zero as `extra`, so their values are unchanged. Sizes for ordinary bitmap and probe requests also come out the same as before, only computed in a wider type. The writer functions are untouched. I should confirm that each size function still matches what its writer actually emits, since the check is only as good as that match. A negative `tailSize` cast to `size_t` is a separate question that I am not taking on here.

Tests should cover three things. A bitmap request whose file fields alone fall just under the limit, but whose options push it over, must throw. A partial probe whose head and tail each fit, but whose combined size is over the limit, must throw. And small requests of every kind must return exactly the sizes they returned before.